A delivery report (+CDS) can arrive on a port together with the answer to the very send it confirms. It then gets matched against the sent parts before the sender has recorded that part, so it finds nothing. Reports should only be matched once the port they came on is free again.

Today, takeReport appends each parsed +CDS report to m_batch and queues one flush on the event loop. flush then matches the whole batch against DeliveryConfirmations in one commit. The queued call only waits for whatever else arrived in the same read. If the modem is fast, the report comes in with the OK/+CMGS of the send it refers to. The sender probably hasn't stored that part's reference yet while it still holds the port, so the match misses.

I'll keep a pointer to each watched port in watch(). Before matching, flush checks every report in the batch. If any report's port is still inUse(), flush waits for that port's released signal with a single-shot connection and tries again. It does not split the batch, because all reports should still go in one commit. I'm moving the "queue once" guard into scheduleFlush so that both the report path and the release path use it.

If a port is never released, its reports stay pending, and reports on other ports wait with them. A test should deliver a report while its port is in use and check that it matches only after release.